Every automation call into our objects looks up its member by DISPID through DispatchTable::Find, which is an out-of-line call even for the common dense ids. On this hot path, that call costs time on each Invoke. The lookup should be cheaper for our own ids, with unchanged results for every id.

Today Find lives in the .cpp file. For ids from 0 up to below kDenseIds it indexes slots_, where 0 means absent and anything else is a one-based index into members_. Every other id falls to a lower_bound over the sorted members_. kDenseIds is an anonymous-namespace constant in that file. Since every Invoke asks Find once, I want the dense branch inlined at the call site. So I move Find into the class in the header, make kDenseIds a private static constexpr member beside it, and leave the binary search out of line as a private FindSparse.

Moving the whole search into the header would bloat callers for a rare case, which is why I split it this way. The class is exported through PLATFORM_API, so the inline body may only touch members and the constant, and slots_ and members_ are already class members. Edge cases that must keep their behaviour are negative ids such as DISPID_NEWENUM and others, which go sparse. So do ids at or above kDenseIds, while ids beyond slots_.size() and empty slots give nullptr without the search. A test should check hits and misses on both sides of the dense bound, plus negative ids.